The landing screens (onboarding, the connect empty state, the profile list) each set up the same centred, width-capped column and the same transparent scroll area by hand. The copies can drift apart. All of them should share one definition so the landing screens stay consistent and are easier to maintain.

In OnboardingScreen the constructor centres its column by hand. It caps the column at kMaxWidth, gives it an Expanding horizontal policy, and puts it in the outer QHBoxLayout between two stretches of factor 1 with a factor of 1000 on the column, so the column takes all the width up to its cap and any extra is split evenly on both sides. LandingEmptyState and ConnectLandingScreen::buildList repeat the same stretch/1000/stretch pattern. The scroll-area setup (no frame, no horizontal bar, resizable, transparent viewport and page) is also repeated across the landing bodies. I'm moving both patterns into a shared landing_layout header. Here that means an addCentred(outer, column, kMaxWidth) call, and the other landing files use makeClearScrollArea and setClearWidget, with LandingEmptyState and ConnectLandingScreen also using it.

I'm keeping a plain helper rather than a centring widget subclass. Call sites pass different layouts and different children, a QWidget here and a KitCard elsewhere, so a free function taking the layout, the widget and the cap fits all of them. The helper must keep the exact 1:1000:1 factors and the Expanding policy, or the centring changes. A test should check that the column stops at kMaxWidth on a wide window, stays centred, and fills the width when the window is narrower than the cap.